Each end-to-end test fixture repeats the same teardown: kill child processes, stop the data server, close the output file and delete the temporary folder. It also declares its own copies of the fields involved. The cleanup should live in one shared place so the fixtures stop drifting apart and new tests get it for free.

Today the guide-window fixture's TearDown SIGKILLs `guide` and waits for it. It then SIGTERMs `server` and waits, closes `out` if it is set, and removes `dir`. The guide and print fixtures each carry a nearly identical TearDown, plus their own `dir`, `server`, `out` and `running` members, while the shell and reminder fixtures carry a shorter TearDown plus their own `dir` and `running`. This fixture has no `running` list at all; its single `guide` pid is handled by hand. The fields are probably shared by helpers like `ServeFor` and `MakeProgramFolder`, so they belong on the shared `TE2eTest` base, and that base should own a single TearDown. I still need to check that the base declares `dir`, `server`, `out` and `running` with the same defaults and does the kill, wait, close and remove steps in the same order.

Here I keep `guide` as a member, because the fixture uses it. In TearDown I push it onto `running` when it is positive and then call `TE2eTest::TearDown()`, so the guide still gets SIGKILL before the server is stopped. One edge case is a guide pid that is already in `running`; it would be killed and waited twice, so I need to confirm nothing adds it there. The tests should show that no processes or temp folders are left behind after passing and failing tests.